When the service hands out a message we already filed, because its receipt was never confirmed, the message comes back into the Inbox as unread. A video the user already played then shows as new again. Receipt should be confirmed to the service, and that confirmation must survive a program restart. A redelivered message should keep the read state the user gave it. Files left behind by an interrupted writer should be cleaned up.

Today `fileReceived` writes the record's data under an Inbox name that follows from the received name. After the commit it always calls `setRead(target, false)`. The old test even asserts that receiving again starts unread. Nothing ever tells the service that a record was taken, so the same message can be handed out again, and if the program ends between a download and the next one the service has no way to know. A message gets the same name on every delivery, so a second copy already replaces the first instead of adding a row. The remaining fault is that it resets the read flag. I'll check whether the target exists before committing, record that on `ReceivedFile` as `replaced`, and carry the old read state over. The test should confirm that one row remains, that a played message stays read and an unread one stays unread, and that the date is the one supplied.

For confirmation, the worker sends the previously filed name with its next download. That name has to persist. I'll keep it in a small file in the user folder, beside the listed folders so no list shows it, behind `receivedToConfirm` and `setReceivedToConfirm`. An empty name removes the file. The store also gets `sweepWorkingFiles`, which the worker calls once at start to clear temp files left by killed writers. Tests should show the name outlives the store object and that the sweep touches only abandoned working files.